When a list's visible-columns setting in the ini file is edited by hand and repeats a column key (for example "10|12|10"), that column appears twice in the list. Each catalogue column should appear at most once, keeping the first position it is listed in.

At present VisibleColumnSpecs splits the visible string on '|'. It skips empty pieces and skips keys that FindColumnSpec can't resolve in the catalogue. Every other piece it pushes, including ones already present, so a repeated id becomes two identical columns. I want to keep the first occurrence and its order. The list is at most a few dozen columns, so a linear std::none_of check on spec.id against what has already been collected is enough. A set would also work but adds little. I'll restructure the loop to continue early on unreadable pieces and then push only ids that haven't been seen yet, noting both rules in a comment.

A related case is a string where nothing is readable at all. The caller in BuildColumns probably needs to fall back to the list's default columns when the result is empty, and I should check that. A test should pin down that "10|12|10" for AccountItem yields exactly 2 columns, and that strings like "||||", "-1" or "abc|" still give the default count.